Two test files each define their own identical private helpers, writeBytes and readBytes, for writing a file's bytes and reading them back. These copies should live in one shared test-support place so the tests use the same definition and cannot drift apart.

Right now both the text-file test and the working-folder-lock test carry their own anonymous-namespace writeBytes and readBytes. writeBytes opens the path with WriteOnly | Truncate under QVERIFY and QCOMPARE-checks that the byte count written equals bytes.size(). readBytes returns readAll, or an empty QByteArray when the file won't open. The two copies are identical, so a fix to one would silently miss the other. I'll move them into a support header, file_bytes.h, in an orv::test namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

One thing to keep: writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing function when a check fails. The shared version therefore still has to be a void function that is used inside Qt Test code. The build also probably needs to find the support directory on the include path, and that still needs a check. Nothing should change about what the tests check; they should pass exactly as before.